Polling a drive for its identity after a flash or reset gives up silently. Callers can't tell whether the expected identity string ever came back. The polling also fires its attempts back to back, so a drive that needs a few seconds to come back runs out of tries. Some drives also need a shorter, specific inquiry allocation length than the 64K read.

Today PollIdentity makes up to ten attempts. Each one issues ExecCommand64K with the default InquiryCdb() and compares the bytes at offset 8 against the expected string. On a match it returns. Otherwise it calls PumpMessages once and tries again. Because the function returns void, reaching the end of the loop looks no different to the caller than success. The only delay between attempts is a single message pump, so ten tries can pass long before a drive that is rebooting answers.

I'll have PollIdentity return bool and take two extra parameters. The first is an allocation length. When it is nonzero the attempt goes through ExecCommand with InquiryCdb(allocation) and that length; when it is zero the current 64K path runs. The second is a pause in seconds, applied after each failed attempt only when it is positive. For the pause I'll add PumpMessagesForSeconds next to PumpMessagesForMs. PumpMessagesForMs uses ProcessMs with a uint16_t, which caps a wait at 65,535 ms. The new helper uses CalendarSeconds and loops while the current value is at or below start plus seconds. That means it waits at least the full count and can wait up to almost one second more. It also returns right away if no clock is available. Every existing caller needs a look to pass the new arguments, possibly as defaults, and to act on the result. Tests should cover false after ten misses, true on a match, and the choice between the allocation and 64K paths.